Two output tests that time how a server exits are loose or unreliable. The stalled-output exit test allows 4 s from the signal to the end, only because ThreadSanitizer sleeps a second at every process exit. That bound is too loose to tell the 1 s drain from a much longer one. The steady-reader helper is also meant to model a log shipper that takes at most 64 KiB per millisecond. Instead it sleeps a fixed time per read, so its pace depends on how reads happen to split. I want tight, build-independent timing and a reader whose rate is really bounded by bytes.

Today `StartPiped` always passes an empty environment to `StartServer`, so a ThreadSanitizer build keeps TSan's default behaviour of sleeping one second at exit. The comment says this covers the server and also the relay it spawns. `StalledOutputExitTest.EndsWithinTheDrainOfTheSignal` absorbs that sleep by bounding the exit at 4000 ms. The expected cost is 1.5 s: 0.5 s for the RPC server and 1 s for the drain. That margin is wide. A slower drain would still pass as long as it stayed under 4 s, so the test barely tells a 1 s drain from a 2 s one.

The cleaner fix is to remove the sleep rather than budget for it. I'll give `StartPiped` an optional environment argument that defaults to empty, so every other caller keeps passing nothing, and forward it to `StartServer` in place of the literal `{}`. A small helper builds `TSAN_OPTIONS` from whatever the test process already has and appends `:atexit_sleep_ms=0`. Keeping the inherited options matters because suppressions or other settings from the harness should still apply. Since a later key in TSan's option string probably overrides an earlier one, the appended value wins even if the caller already set it. If the variable is unset, the result begins with a bare colon, which TSan's parser probably tolerates; that is worth a check. In a non-TSan build the variable is simply ignored. I still need to confirm that `StartServer` adds these entries to the inherited environment rather than replacing it, and that the relay inherits the server's environment. Otherwise the relay's sleep would remain.

With the sleep gone, the exit bound can come down to 3000 ms. That still leaves room over the 1.5 s expectation for a slow or instrumented build, while a 5 s drain, which would take 5.5 s, clearly fails. The comment should drop the TSan aside. `CompleteOutputTest` also gets the no-sleep environment. It times the server's end against a reader's deadline, so a second of exit sleep only adds noise there.

`ReadSteadily` claims to read at most 64 KiB per millisecond, but it sleeps a flat millisecond after every read. When the writer produces small chunks, each line costs a millisecond, and the reader becomes far slower than a log shipper. The result then depends on scheduling rather than volume. I'll pace by bytes instead. I keep a `due` time and push it forward by `n * 1000 / 65536` microseconds per read, then `sleep_until` it. Taking `max(due, now)` first means time spent blocked in `poll` earns no credit for a later burst. Back-to-back reads do accumulate, so the long-run rate really stays at 64 KiB/ms however the reads split. Integer division makes reads of under about 66 bytes cost zero microseconds. That is acceptable, because the cost is tied to volume and those bytes are not where the throughput lies.

The new `std::max` and `std::getenv` need `<algorithm>` and `<cstdlib>`. The structured bindings at the two call sites stay as they are. Only the extra argument goes in.

What the tests should pin down is unchanged in intent. The stalled-output server exits with code 0 within the drain window, and the camera sees 301 authenticated requests, including the final stop. For the complete-output case, nothing arrives after the server has ended. They should now pin it down the same way under TSan and in a plain build.